Every scripted member access through ScriptObject's Get, Set, Size, GetArray, SetArray and Compare looks up the member's table entry twice. The first lookup picks the accessor. The generic accessors then call Entry(m) again just to read the member's offset. These paths are hot: they serve every field read and write, comparisons, and the object traversal. The wanted outcome is one row lookup per access, with the same behaviour as today. That includes the stub entries of deleted classes, which must still answer any member.

Today ScriptObject's typed front ends call Entry(m) and invoke the raw slot pointers (m_Get, m_Set, m_Size, m_Compare) with self, the member id and the index or value. The generic accessors such as ScalarGet, IndexGet, IndexSet and IndexSize reach their storage through Slot, and Slot calls self->Entry(m) again to fetch m_OffsetOrValue. The caller already had that MVTBL in hand and threw it away, so the second hash lookup through the row is pure overhead.

My fix is to widen the accessor signatures so the entry travels with the call. It goes as a const reference after the existing arguments. Slot then takes the entry rather than the member id. I could make every call site pass the entry by hand, repeating the reference it called through, but that is noisy and easy to get wrong. So I'm adding small Get, Set, Size and Compare member functions on MVTBL that forward to the slots with *this, and the front ends in this class call those instead. The member id stays in the signature because ScalarCompare and ObjectNameCompare still need it to look up the other object's entry. That side has to be a real lookup, since the other object may be of a different class. Write and WriteASM accessors keep their current form.

Everything that stores into or calls through these slots has to change: the generic templates, the Object name accessors, Traverse, and probably the deleted-class stubs and any other hand-written accessors, which I still need to track down. Traverse keeps its null check on m_Size before calling Size. Tests should pin down that scalar, index and array get and set return the same values as before. Compare between objects of different classes must still be correct. Reads through a deleted class's stubs must still yield neutral values.